The toolbar dialog currently owns the viewer's behaviour. The slide show, the current viewing (with its cross-fade), the show timer, the front pane, the thumbnail count and the whole command table all live on CToolbarDlg. The GUI tests that drive the show and the fade have to go through the toolbar to reach them, and they pull in the page bridge header to do it.

Viewing logic should be reachable from the main window's viewer on its own. The toolbar would then be only the button strip. The cross-fade test should drive ticks and read the show state through the viewer, and it should no longer depend on the bridge header.

Right now the cross-fade test gets everything from run.main().toolbar(). It waits for toolbar.viewing() to be non-null, takes the CCrossFade from toolbar.viewing()->crossFade(), steps the show with toolbar.OnTimer(CToolbarDlg::kShowTimerId), and checks toolbar.slideShow().IsRunning(). The only thing it really needs from the toolbar is IsVisible(), which tells it the viewer has come up. It also includes pages/BridgeState.h, probably for the thumbnail count and clicked path that the command table used to read from shared bridge state.

The root problem is that the command table, the timer and the slide show sit on CToolbarDlg. I am moving them to a CViewer that the main window exposes through viewer(). The command table becomes CViewer::OnCommand(const Command&). The clicked image path and the thumbnail count now travel inside the command itself, through ShowClickedImage(command.path) and OnThumbnailCount(command.count), instead of being read back from bridge state. That is why the bridge include can go from the tests. The viewer reaches its panes through parts_ and its options through options_, not through a back pointer to the main dialog. A thinner change would keep forwarding accessors on the toolbar, but that leaves two ways into the same state and keeps the toolbar coupled to everything. I would rather have the tests name the real owner.

In this test I take a CViewer& from run.main().viewer() next to the toolbar reference. The wait condition still checks toolbar.IsVisible(), but now pairs it with viewer.viewing() != nullptr. Every show tick becomes viewer.OnTimer(CViewer::kShowTimerId). The running check reads viewer.slideShow(). One point to watch: the fade is taken once, after viewing() is non-null. So the viewer must keep the same viewing object, and the same CCrossFade, across ticks. Otherwise the clock installed with SetClock would be lost. The test already relies on that, and the move must not change it.

Other tests need the same treatment. The show test's Tick() and its slideShow() and GetFrontPane() checks move to the viewer. The viewing-keys test waits on viewer().thumbnailCount() instead of the bridge-based ThumbnailCount(). The toolbar keeps the button bitmaps, tooltips and window rect, so those helpers stay on toolbar(). Whatever posts commands probably has to build a Command carrying the path or count, and that still needs a look.

The test must keep pinning down the behaviour itself, not the wiring. Half way through a fade, the screen mixes both pictures. A tick during a fade steps at once to the next picture and leaves the show running. With the cross-fade setting turned to "0", a tick paints without logging another "fade begins" and the strength stays 0. Turning the setting back to "1" brings the fade back on the next tick. Because those expectations stay as they are, they confirm that the move to the viewer changed ownership only, not timing.